The messages model has grown into one class that does everything. It defines the node types, reads and cross-checks message directories, runs the background loader, checks answer deadlines and drives automatic deletion. It also fetches the address book, secrecy levels, task manager and notifications panel on its own from application-wide objects. As a result, none of these parts can be used or tested without the whole application, and every change touches one huge file. Please break it into focused pieces. The model should be handed its collaborators explicitly and report deadlines and problems outward, while staying the same for existing callers.

Right now CMessagesModel carries its own nested Node, AbonentNode and MessageNode structs, a Report struct and a LoadMode enum. It also has a static readNode with buildReceivers and checkAttaches, and the _CMessagesLoader thread class sits in the same header. It owns two QTimers for deadlines and auto-deletion, with private slots checkDeadline and checkAutodelete and a m_autoDeleteQueue. The source pulls in the app's god object, the notifications widget and the auto-deletion settings directly. So reading a directory, expiring a message and showing a row are all tied to the same global wiring.

I want to split along the seams the code already has. The node types and Report/LoadMode go into a plain base, CMessageNodes. The model inherits it publicly, so names like CMessagesModel::MessageNode keep resolving for existing callers. Directory reading becomes CMessageDirReader::read, a static that touches no model, together with loadErrorTitle and the receiver and attachment helpers. The loader gets its own header and source, where it lists every tree first and then reads in parallel on worker threads. Deadlines and the deletion queue move into CMessageExpiry, which the model holds as m_expiry.

Expiry needs to call back into the model. Instead of making it a friend or passing the whole model, I give it a narrow Host interface that the model implements privately: messages(), isLocked(), addInputMessageStatus(), removeMessage() and statusesChanged(). removeNode becomes removeMessage so it reads as the host operation. autoDeleteMessage, isQueuedForAutoDeletion and a now-public checkDeadline slot simply forward to m_expiry, which keeps the public surface intact. I considered keeping the timers in the model and moving only the logic out. That would leave two owners of the same schedule, so the expiry object should own them.

The collaborators are injected. setAbonentsModel, setAutoDeletion, setTasksManager and setSecrecyModel join setDirsModel, and none of them are owned. The model probably used to push into the notifications widget directly. It now emits inputDeadline, outputDeadline and warning(title, text, messageId), and whoever builds the model connects them. Pixmaps leave the model in favour of a shared decoration module. m_stateColors becomes a QList<QVariant> so the data role can return the stored value directly. Secrecy names come through a small secrecyName helper instead of the god object. Every place that constructs the model needs a look to wire the setters and signals. The code must behave sensibly while a pointer is still null.

There are threading edge cases. Metatype declarations for the node pointers and Report have to move out of this header along with the types. The loader registers the list metatypes before any queued batch crosses threads. The reader may run on any thread, so after reading, the loader moves a node's statuses to the GUI thread; otherwise their QObject affinity would stay on a worker that is about to exit. Stopping mid-load still has to drop batches by m_loadGeneration, and nodes collected for auto-deletion at load time must still reach expiry.

For tests, I want the reader run against a temporary directory with good and broken message files. That pins down the returned node, the reports and the sharing of abonent names through sharedNames. I want expiry run against a fake Host, checking that a passed deadline produces the right signal, that a locked message is not deleted, and that queued deletion calls removeMessage. I also want the model loaded with null collaborators to make sure it does not crash.